A property's limits are written twice: once as numbers in the class description, once (if at all) in its setter. The two have already drifted apart, and a setter called directly ignores the description's limits. Each property's bounds should be stated once, shared by its setter and its description, so the two always agree.

Today `Within(lowest, highest)` records bounds on the last property in `m_Desc.Props`. `At_Least` and `At_Most` wrap it with an infinite end. Those numbers only guard the description's Set. The setters hold their own rules or none. For example, `KxCRandSParam::set_Density` clamps to 0 ... 100 while its description says `At_Least(1)`. That is the drift I want to end.

I'm giving each parameter class a constexpr bounds object next to its setter, and having the setter keep its value inside it. The builder then gets a `Within` overload that takes that object and forwards its `Lowest` and `Highest` to the existing `Within`. The one-sided forms move onto the bounds type, so `At_Least` and `At_Most` leave the builder. Every caller of them still needs a look, and the builder header must include the bounds header.

A test should pin down that each description's bounds equal its setter's. It should also check that a value outside them behaves the same through Set and through a direct setter call.